The fuzzer's round-trip check flags Boolean fields wrongly. Such a field accepts any byte and reads as true for every value except 0. Writing back the value it read can therefore change the bytes while the meaning stays the same. Boolean fields should be checked on their value, not on their raw bytes.

Today, for each item the fuzzer reads the value and writes it straight back with item->SetValue(item->GetValue()), catching any ERalvoError as a failure. It then compares p->GetBuffer() against the buffer captured before the write, and prints a mismatch report when they differ. For a Boolean field this comparison is wrong. Any nonzero byte reads as true, and writing true back probably stores one canonical byte, so the buffer legitimately changes and I get false reports.

I'll capture the value once before the try block and write that same value back. For items whose Kind() is ikBoolean, I then check that GetValue() still equals the captured value and stop there, skipping the byte comparison. I prefer this to loosening the byte comparison for everyone, because other kinds should still keep their bytes. The case to pin down is a nonzero, non-canonical byte such as 2: it must read true before and after the write. Zero must stay false.